In the statistics panel, the factory column widths of 60 pixels were chosen for a small bitmap font. With today's fonts they cut ordinary figures: a four-decimal mean such as "106.7123" does not fit. A new user sees truncated statistics the first time any appear.

When figures first show and the stored widths are still the factory ones, each column should widen to fit its text. It should never get narrower, and the new widths should be saved like any width the user sets. Widths the user has set must stay as they are. Once widened, a column the user later narrows must keep that width.

Today both the measurements list and the statistics panel derive directly from QTableView, and each carries its own copy of the same machinery. Each overrides event() to claim Delete, F2, Copy and Select All as ShortcutOverride while not editing, and keyPressEvent() to dispatch those keys. Each builds a QMenu in contextMenuEvent() from command texts. Each connects sectionResized to write widths into the settings unless resetting_ is set, and each has applyColumnWidths() and storeColumnWidths() loops. The free helpers SetUpRowTable, ShowSelectionWithoutFocus and AutoFitTableColumns live in the measurements panel's file. The statistics panel includes the measurements panel header just to reach them.

The statistics problem itself is simple. applyColumnWidths() puts StatisticsColumnWidth(TheSettings(), section) on each column after every model reset. When those settings are untouched, that is the factory 60 pixels, which cuts a mean like "106.7123". Adding a one-time widening to StatisticsPanel as it stands would mean yet another width loop next to the duplicated ones. So I want to pull the shared behaviour into a RowTablePanel base first.

The base will own the table setup, the minimum section size of 1 and the inactive-selection palette. It will also own resetting_, applying widths and storing them, and the sectionResized hook. For widths, it will ask each subclass two things through storedWidth(section) and widthSetting(section). widthSetting returns a pointer into the settings, or nullptr for sections that have no slot. That covers the measurements list's columns outside column::First..Last and the statistics panel's range check. Keys become a small table registered with addPanelKey: the measurements list adds Delete and F2, and Copy and Select All go through the virtual copySelection and selectAllRows. The context menu becomes rowMenu(), which returns MenuCommand entries of command id, action, enabled flag, and whether a separator goes before the item. The menu should still appear only over a valid cell. Sorting by header click, the edit triggers and the selection wiring stay in the measurements panel. I could keep free functions and add one more, but a base class removes the copied event code too, and the second panel needs the same hook anyway.

For the widening, widenFactoryColumns() runs after modelReset, once applyColumnWidths() has run and resetting_ is false again. That way the sectionResized hook saves the new widths into the settings like a user resize. It does nothing until the model has a row, and it must not mark itself done on an empty reset, or the first real figures would be missed. On the first reset that has rows, it sets figuresShown_ and then checks that statisticsColumnWidths still equals Settings().statisticsColumnWidths. If any width differs, the user chose it and nothing changes. Otherwise each column takes the larger of its current width and the fitted text width, so it never narrows.

Because figuresShown_ stays set, later recomputes only reapply the stored widths. A column the user narrows after the widening keeps its narrow width, since sectionResized has already stored it.

The test should cover two cases: factory widths, and widths the user set such as {81, 80, 40, 60, 60, 60, 60}. Each draws lengths whose mean has four decimals and three integer digits. In the factory case, every column should be at least the larger of its text advance plus averageCharWidth and its stored width, and the settings should match the shown widths. In the user case, the widths should stay exactly as stored. Both cases should then narrow column 3 to 30, draw another length, and check that it is still 30. The existing test that widths come from the settings and go back to them must still pass through the new base.